The production commit path in StagedWrites::commitAll reads a test-only environment variable and can sleep between the files it puts in place, just so tests can land a signal mid-commit. Shipped code should not carry test hooks or delay saves on the strength of an environment setting. The commit should run straight through, while tests can still stop a run at a chosen step of the save.

Right now commitAll calls testCommitPause before each writer's commit, in both the in-place round and the other one. That helper reads KALMERO_TEST_COMMIT_PAUSE_MS once with getenv and from_chars, clamps it to 0–10,000 ms and sleeps with nanosleep. This puts test scaffolding in the shipped binary, and any environment that sets that variable to a positive number slows every save. It is also a timing guess. The hostile test sets 300 ms and then has to hope its signal arrives inside a pause and not somewhere else in the commit.

I am taking the hook out of this file completely: the anonymous namespace, the call in the loop, and the <cstdlib> include, which probably only getenv used. I am keeping the other includes because I have not checked what else in the file uses them. The test side moves to a preloaded gate module, step_gate.cpp, loaded through LD_PRELOAD. It holds the batch process before each fsync and rename and reports its step over pipes, so the test chooses the step where the signal lands instead of relying on timing. The commit order (prepare every writer, then in-place writers, then the others) stays as it is. The tests should check that a signal at each gated step still leaves consistent files and no leftovers. I still need to look at whether the sanitizer runtime's load order under LD_PRELOAD needs handling.